The Yes/Cancel question takes a bare true/false for its default button, while the Yes/No question takes a named default answer. Call sites such as the secure-mode new-window question and the layout-reset question read as meaningless booleans and are easy to invert. Both questions should name their default the same way, and tab behaviour should be compared as a typed value throughout.

Today `platform::Dialogs::AskYesCancel` takes `bool defaultNo`. `AskYesNo` already takes `DefaultAnswer`. Every implementation differs in the same way: `QtDialogs`, `ConsoleDialogs`, the forwarding wrapper and the test `ScriptedDialogs`. `ConsoleDialogs::AskYesNo` even converts the enum back into a bool before calling `Ask`. I will change the interface to take `DefaultAnswer`, with kNo standing for Cancel, and say so in the comment. The alternative is a second overload or an adapter, but that keeps the bare-bool form alive. Changing the single pure virtual means the compiler finds every override, including the small `ClosingDialogs` struct in the routing test, which must now spell the new signature. `Ask` takes the enum and derives `defaultNo` internally, so "[y/N]" versus "[Y/n]" and the empty-reply result keep their meaning. The Qt and scripted implementations compare against kNo at the edge. The scripted recorder probably still stores a bool, so existing expectations about the recorded default should hold.

The call sites translate directly. The secure-mode new-window question passes kNo, and the layout-reset question passes kYes. In the same spirit, `ViewEvents` compares against `settings::TabBehaviour::kNewInBackground` rather than a loose constant. The parametrised route test holds its behaviour as a plain number, so it casts before calling `SetTabBehaviour`. The tests should pin down that the new-window question still defaults to Cancel, that reset still defaults to Yes, and that a tab closed during the question is still refused.